Only Stop is checked to kill a streaming slot's refill timer. Pause and Close are not, so a timer could outlive its slot if either of them forgot to kill it, and the next refill would then write into a slot that is paused, closed or reused. I want Stop, Pause and Close each to kill the slot's timer, so that no refill outlives the slot it fills. A refill that a killed timer had already begun should leave the slot alone: no lock, and the slot's event stays set.

The handshake test ARefillOfAKilledTimerLeavesTheSlotAlone opens stream slot 0, plays it, records soundDevice.slots[0].timerId and calls ZRVA_Stop. It then calls StreamRefill by hand with that timer id and checks two things: the Lock hook never fires, and event 0 is set. That covers only Stop, and only the refill side. Nothing confirms that the multimedia timer is actually gone. So if Pause or Close left the timer running, the suite would not notice, and a late refill could land on a closed or reopened slot.

I'll make this one test loop over three ends: ZRVA_Stop, ZRVA_Pause and ZRVA_Close. Each pass opens and plays the stream afresh, calls the end, and asserts that timeKillEvent on the saved id returns MMSYSERR_INVALPARAM, which means the timer is already dead. That needs mmsystem.h. Each pass then repeats the refill check and closes the slot, so the next pass starts clean. I use captureless lambdas turned into function pointers with a unary plus, so the braced list has one element type. I also clear script.hooks after each refill, so the Lock hook from one pass does not write to that pass's dead counter during the next pass's Play. I keep both assertions in one test rather than split them. Killing the timer and the refill's own check on a killed timer are two halves of one promise.

If Pause or Close does not kill the timer today, this test fails and the function has to change too. That still needs a look. The ZRVA_Close at the end of the Close pass runs on a slot that is already closed, and that should be harmless. Calling timeKillEvent on a live timer would hide a missing kill by killing the timer itself, but the test only reports that as a failure, which is what I want.